When a meter session ends early, the user sees only that the connection was lost or that connecting failed, with no cause. A reply that never came, an error from the Bluetooth link, a request that could not be met, a failed allocation, and an unexpected error inside an operation all produce the same report. That makes problems in the field hard to diagnose and leaves the user no idea what to try next.

Every connection-lost and connect-failure report should say why the session ended. Existing behaviour must stay the same: the same states, the same lamps, and disconnection on every failure.

Today every worker-thread step in BT asks a MeterChannel operation such as Ping, ReadParameters, WriteParameters, DownloadMeasurements or UploadFirmware for a bool and calls ConnectionLost() on false. ConnectionLost disables the link, goes Idle, shows the disconnected view and calls ReportConnectionLost() with nothing to report. The catch-all in Execute only traces the exception before ending the session the same way. RunSearching calls ReportConnectFailure() bare. The cause is lost at the bottom. In RunExchange and SendFrame, a wait that times out and a link IoError both collapse into one false. A resize of the receive area that cannot be had, or counts beyond the frame or the area, also become that same false.

I want each operation to return a value that is still true or false but, when false, carries a failure kind. Success is default-constructed, and a failure converts from the kind. That keeps call sites in the familiar `if (!x)` form and makes why() available to pass on. Failed() takes the kind, sets the blue lamps and returns it. RunExchange separates BadRequest, OutOfMemory, Timeout and LinkError, and the trace in ExchangeInto names the kind instead of appending a link-error note. I do not want a "last error" member read after the fact. It could go stale or be overwritten between the failing call and the report. Exceptions would also be wrong here, because the flow is built on return values.

In BT, ConnectionLost and ReportConnectionLost take the reason. The catch-all turns the current exception into a reason through a small helper instead of only tracing it. RunTransferring chains two calls, so it has to keep whichever outcome failed, either the write or the following read, and not just combine them. The keep-alive in RunPass and the one after reverting pass Ping's reason on. For a failed search, the cause is found by the link, probably on the main thread. So I read it from an atomic on the link, LinkFailure, and pass it to ReportConnectFailure. The overriding report hooks and the header declarations need the new signatures, and every other caller of these operations still needs a look.

Tests should check the exact kind for each path: BadRequest for out-of-range counts with nothing sent, Timeout versus LinkError, and the upload that fails when HexLines is unset. QCOMPARE needs a toString for the kind so that mismatches print the kind's name. Out of memory is hard to trigger on demand. I will cap the address space with RLIMIT_AS just above current use so that a download needing a large receive area fails. The test should skip where the limit cannot be set or where a sanitizer's allocator would misbehave under it.